Matching state on the LR surface is spread over loose fields: the partner index, squared distances, fussy flags and the matched search range. Callers reset that range by writing the sentinel -1.0 into it by hand. Keep this state together on the surface, give it one clear way to mark matches stale, and keep the existing staleness behaviour.

Right now store_current_transform and restore_current_transform force a fresh matching by assigning -1.0 to lr_surface->match_range2. Every consumer, such as the map, save, draw, display-list and picking paths, compares the wanted search range against that field with range2 > match_range2 and re-runs establish_matches when the stored range is smaller. The sentinel works because any real squared range exceeds -1.0, but each call site has to know the magic value. I'm grouping match_index, match_distance2, fussy and match_range2 into one matches member holding partner, distance2, fussy and range2. It gets an invalidate() call, and both transform functions use that instead of writing the literal.

invalidate() still has to leave range2 at -1.0. The family-transform test checks that value after both store and restore, so it pins the behaviour down. The comparison sites only need to switch to matches.range2. Tests that seed partners, distances or fussy flags move to the new member names. Anywhere else that touches the old fields directly probably still needs a look.